Today `zoxpak a` packs everything under the folders it is given, and there is no way to leave anything out. Build output, temporary files and the like end up in the archive unless the user copies a clean tree first. Long input lists also have to be typed on the command line. I want `a` to take `-x PATTERN` (repeatable) and `-x@LISTFILE` so that matching files and folders are skipped along with everything below them. I also want `@LISTFILE` as an operand that names the inputs. Both commands and the help must describe these.

At present the command-line parser knows the flag switches, the extract and add switches, and a table of separate-value switches. Anything else is an unknown switch. `-x` needs two shapes, and neither fits that table cleanly. The bare `-x` takes the next argument as a pattern. The glued `-x@LISTFILE` carries its value inside the argument. So I check both right after the generic parsers run. For `-x@`, I require at least one character after the `@` so that a plain `-x@` is not taken as a list. If `-x` is the last argument, I fail with "switch -x needs a value", the same way the other value switches do. Either shape sets `known` so the unknown-switch path stays quiet. Patterns go into `exclusions` and list file names into `exclusionLists`. Reading the list files waits until the add command runs, so that a missing list file is reported as an open failure rather than as a parse error.

The matching itself belongs in the scanner. There a pattern containing a '/' matches the stored path below what was named, and one without a '/' matches only the last component. When a folder matches, everything below it is skipped as well. Leading-`@` operands are expanded in the add command. If those lists name nothing at all, that is an error.

The usage text and the `a` synopsis both have to name `-x PATTERN`, `-x@LISTFILE` and `@LISTFILE`. The help test looks for those exact strings. A test should pin down several things. The switches and the list file give the same set of kept names. CR LF line ends and empty lines in list files are tolerated. `@inputs.lst` packs only what it lists. A missing `-x@` file exits with code 6 and leaves no archive behind.